When a source is chosen for the program, its running record streams are moved to that source with a server-side move. The session manager remembers such a move as where the program's streams belong, and that overrides later choices. The program should follow the chosen source without leaving that lasting mark on the server.

Right now MixerServer::moveStreams walks the given stream indexes under the context lock. For each one it calls pa_context_move_source_output_by_name and waits for the reply, and it stops early if the server went silent. MixerWorker queues this as a "move" job. The StreamFollower also issues its own Asking::Move, and it falls back to reopening a stream when the server refuses the move. Every move is a server-side move, and a move is what the session manager records as the stream's home. So I drop moves entirely. Instead, the follower's tick hands back a source name, and the input tears down its stream and connects a new one on that source by name.

With that change, moveStreams on both MixerServer and MixerWorker has no callers. Their declarations and the <set> includes go too. The mixer no longer pushes streams to a new source, so the follower's tick is now the only thing that notices a new choice. I shorten both tick intervals so a choice is taken up soon.

Tests should pin down three things. Choosing a source opens a new stream on it rather than moving the old one. No move request reaches the server. The reopen reason, for example Gone or Back, is still reported after the new stream attaches.